Attaching an entity's Show or Hide to an event does not work the way it does for widgets. A widget's Show and Hide quietly ignore the sender and e keywords that events pass to handlers, so Attach(..., show="Click") on a widget shows it when Click fires. An entity's Show and Hide accept only an optional name, so the same pattern on an entity probably fails with a type error when the event fires. Entities should accept and ignore sender and e the same way widgets do, with matching argument handling and error messages.

Right now the widget bindings use a local template, ShowOrHide<Visible>, registered as a raw function. It pulls the Widget out of args[0] and accepts at most one positional name, giving "Show takes at most one name" or "Hide takes at most one name" otherwise. It also accepts name as a keyword, skips sender and e, and rejects any other keyword with "unexpected keyword " followed by the key. The entity bindings bind Entity::Show and Entity::Hide directly with a single name argument defaulting to an empty string. The event machinery calls handlers with sender and e, so on an entity those keywords probably end up as a type error.

I could copy the template into the entity file. But the logic is identical apart from the node type, and two copies would drift apart. The shared client header already holds AttachWithKeywords, which is templated on the node type and its add function. So I'll move the helper there as ShowOrHide<Node, Visible> in namespace client, declaring the bp alias inside the function because the header spells out boost::python. Both the widget and the entity exports then register client::ShowOrHide with their own type. This works as long as Entity::Show and Hide take a string and return something bp::object can wrap, which the existing bindings suggest they do.

Edge cases: a positional name followed by a name keyword, where the keyword wins because it is read last. Three or more positional arguments must still raise. A non-string name raises from extract. Tests should call Show and Hide on both entities and widgets with no arguments, a positional name, a keyword name, and sender/e keywords. They should check that an unknown keyword raises TypeError with that message, and that Attach with show="Click" on an entity shows it when Click fires.